In the stock main window, the New, Copy and Edit buttons check the user's rights and then do nothing. Users with the right permissions cannot create an article, copy an existing one or edit the selected one from this window. These three buttons should work. New proposes the next free article number and refuses numbers already taken. Copy and Edit start from the selected article as it is stored now, not from a stale list. Each opens the article editor, saves the result and shows it in the list. The article editor can also be replaced so these flows can be tested without a modal dialog.

Right now the constructor wires m_btNew, btCopy and m_btEdit to lambdas that only call checkRight with right "41" or "42" and the refusal text. The return value is thrown away and nothing else happens, so the buttons are dead ends. Delete and fast edit already go to member functions (deleteArticles, fastEdit). The missing piece is the article flow itself: ask for a number, read the current record under a lock, show the editor, write the record back, and refresh the frame.

I don't want that logic living in the window, because the window is hard to drive from a test. So I'm putting it in a separate ArticleCommands class under stock. It takes the database, the stock directory, the user name and the lock owner, plus a set of hooks back into the UI: the selected article number, updating a row, going to an article, and showing the article window. The window then only builds an ArticleCommands on demand in articleCommands() and calls NewArticle, EditArticle or CopyArticle. For the database it passes *m_db when there is one, and otherwise m_frame->Database(), since attachStock can be given no separate database (the test does exactly that). The lock owner is m_context.userFullName, which the context already documents as the owner of record locks. The user name comes from the new editContext.

The rights checks stay where they are, but their result now matters. Each handler acts only when checkRight passes and m_frame exists, so a window with no stock attached does nothing instead of crashing.

The article editor is modal and needs settings. MainWindowContext gains a TLagerArtikelEditContext and an optional showArticleWindow function. When that function is set, the window defers to it, which lets tests answer the dialog. Otherwise it lazily creates a TMOD00501Form2 as a child, passing the edit context and MOD00501.INI from etcDir, or an empty path if etcDir is empty. That window has to go away when the stock goes away, because it is bound to the stock's context. So freeStock deletes m_articleWindow and clears the pointer before deleting the frame. The header needs the forward declarations, the new members and the include for the edit context type.

Edge cases I'm handling in the commands. The proposed number for New is derived from the selected article, or left empty if nothing is selected. Answers are trimmed and cut to the maximum number length, because a longer answer would be shortened on write and could silently land on an existing article. An existing number asks whether to change it. The database is refreshed before proposing a number and before reading a record, because another workstation may have changed things. A new article's number can still be edited in the window, and a changed number must also be free. Record locks are released by a small guard however the command exits.

Tests should generate an installation and seed it with a couple of articles, for example A0099 and B1. Through the window they should check several things. Missing rights mean the article window never opens. The proposal is the increment of the selected number. Taken numbers are rejected. Cancelling writes nothing. A saved article appears in the stored data and in the frame's displayed list. Created and changed stamps are set correctly. No LOCKREC file is left behind afterwards.